The edit test for turning, mirroring and straightening declares a one-off struct for its case table. It then works out which orientation each command should produce with a nested conditional on the command, so the table does not state what each row expects. When the picture is wrong, the check compares two long raw byte strings, and the failure output is unreadable. I want each row to say its expected turn directly, with the table written the same way as the other table-driven tests. A mismatch should be reported in a form a person can read.

Right now TurnMirrorAndStraightenUndoAndRedo loops over a local struct Case with command, angle, status and portrait. The expected picture depends on the command. For kCommandStraighten it is Straighten of the original with Compose(kTurnRight, kMirror) and the row's angle. Otherwise it is Orient of the picture before the command, with the orientation picked by a chained ternary: kTurnRight, kTurnLeft, or kMirror for anything else. That mapping is knowledge the table should hold. A new command added to the table would quietly be treated as a mirror. The pixel check builds a std::string from expected->bits and compares it with Pixels(kPictureImage). A failure therefore prints two opaque blobs, and the comparison also includes any row padding.

I'll put the orientation into the table as its own column. Each row then reads as command, turn before, angle, status, portrait. I'll write the table as a std::tuple array unpacked with structured bindings in the for loop, which also drops the struct. The batch, view, sharpen and frame-entry tests get the same treatment, so the suites read alike and none keeps a throwaway struct. This file needs <tuple> included. I prefer the tuple with a comment over keeping the struct and only adding a field, because I want one table style across the tests. The comment above the table takes over the naming the struct fields gave.

The branch now keys on the data: angle != 0 selects straightening, otherwise Orient(*before, turn). The straighten row has a non-zero angle of 4.5 and leaves its orientation empty ({}), which is never read. The turn and mirror rows carry angle 0, so they fall into the Orient branch. script.number is still set from angle for every row, as before. The rows must stay in their current order. The straighten row expects a picture already turned right and mirrored, so it has to come after those two rows.

For the pixels I'll use DifferingPixels on ImageGetBitmap(kPictureImage) and the expected bitmap, and expect 0. A failure then reports a count of differing pixels instead of raw bytes. It probably also ignores padding, which I should confirm. The status text, the portrait toggle, the gamma bar at 120 and the preview capture checks stay the same. The test should still pin down each row's exact picture, status line and portrait state. In the view test I'll also replace cases[2].x1 after the loop with its literal 174, since tuple elements have no member names.